A refused receipt posting can mean two things: the confirmation fails the dialog's checks, or the stored amounts changed since the draft was taken. The caller can only tell these apart by the message text, yet must react differently. Posting also takes options it probably doesn't need.

Today PostingRefusal holds only the control name, title and text. A caller that wants to spot the "changed meanwhile" case has to compare the text against kChangedMeanwhile, which breaks as soon as the wording moves. I'll add an explicit reason with two values, Checks and ChangedMeanwhile, and default it to Checks. That way every existing place that builds a refusal keeps its meaning, and only the stale-amounts path has to set ChangedMeanwhile. The defaulted operator== now compares the reason as well, so test expectations for that case must set it too.

I'm also dropping Options from WritePosting. First I need to confirm the definition really doesn't read it, then update every caller. Tests should pin down two things: a draft whose stored amounts were altered yields a refusal with ChangedMeanwhile, and each check failure still carries Checks with its field.